The DICOM acceptor performs the TLS handshake and reads the association request on its single listener thread. A peer that connects and then stalls holds up the whole port. Each connection should do its TLS handshake on its own worker thread so that a slow or silent peer cannot block other peers.

Today the only TLS entry point is setTlsLayer. It builds a DcmTLSTransportLayer under the OpenSSL mutex, loads the trusted certificates, key and certificate, checks that the key matches the certificate, sets the AES profile and installs the layer on a T_ASC_Network. That ties the layer to a network whose listener runs every handshake itself. The acceptor is moving to accepting raw sockets and handing each one to a pool thread, so a connection needs the configured layer without any network to install it on. I am splitting the function. makeTlsLayer takes a T_ASC_NetworkRole in place of the network, along with the key, certificate and trusted paths, and returns the built layer as a unique_ptr, or null after it logs the reason. setTlsLayer becomes a thin wrapper that calls it with network->role and then installs the result, so existing callers behave the same.

Returning the layer by value, instead of adding a flag to setTlsLayer, keeps ownership with the acceptor that uses it. The header now needs the real T_ASC_NetworkRole, so it includes dcmtk's assoc.h in place of the forward declaration. It keeps DcmTLSTransportLayer forward-declared, so callers that destroy the pointer must include tlslayer.h. The needInitializeOpenSsl flag must still flip exactly once, under the mutex. A test should check that a mismatched key or certificate gives null, and that setTlsLayer still returns false on a null network.